A lifted stream monitor takes back a call that Ctrl-C interrupts, but not one that throws. If memory runs out while a window buffer or fold grows partway through `update`, `update_packed` or `replay`, the monitor is left half-advanced. Its clock, its probability and the lifted node's bookkeeping no longer agree, and sending the same sample again gives a wrong answer. The multi-monitor update in the Python binding has the same gap. A throwing call should leave a lifted monitor as it was before the call, as an interrupt does. Separately, a since node with a finite upper bound under-reports the memory it owns.

Today `update` and `update_packed` call `open()` and then `settle(update_opened(...))` or `settle(update_packed_opened(...))`. `replay` opens once and settles at each exit. If the step throws, for example `std::bad_alloc` from a growing buffer, `settle` never runs, so neither `keep` nor `take_back` happens. `last_time_` and the lifted node's `reach_`, `marked_in_` and `last_probability_` stay wherever the step left them. The multi-update in the binding has the same problem: it takes back only on an Interrupted result, before `raise_core`, and an exception skips both that and the final `keep` loop.

I want the take-back to happen on the way out, whatever the reason. A small scope guard, `StreamMonitor::OpenCall`, opens in its constructor and calls `take_back` in its destructor unless `settle` ran first. I could wrap each path in catch-and-rethrow instead, but `replay` has two exits and the binding needs the same shape. A guard keeps every exit covered without repeating the logic. The binding gets its own guard over all lifted entries, which keeps on success and takes back otherwise. That also covers the `raise_core` path, which I expect leaves by throwing.

A destructor that runs during unwinding must not throw. So `open`, `keep` and `take_back` become `noexcept` on the `StreamNode` base, on the lifted node's overrides and on `StreamMonitor`. Their bodies only assign values, fill an array and bump a counter, so they don't allocate. A take-back only resets `reach_` and the probability. The copies a failed step reached are not restored at once; they return to their marks when a later call reaches them, which the existing counting scheme already relies on for interrupts.

Plain monitors need care. Their nodes keep every step, so rolling `last_time_` back while the nodes have moved would leave the clock out of step with them. `take_back` therefore returns early when the monitor is not lifted. For plain monitors, `update` and `update_packed` skip opening altogether, since there is nothing to take back. `replay` still goes through the guard for both kinds, which is harmless now that a plain take-back does nothing.

Memory accounting needs a look as well. A since node with a finite `b_` holds suffix folds for `front_fold_` as well as `aging_`, each probably sized by the buffer's first capacity, but `owned_bytes` counted only one set. I'll count the folds twice in that case. The lifted node's `owned_bytes` walked every copy, which costs as much as a step, and `make_lifted` sizes a copy before the others exist. I'll make it throw an `InternalFault` so any caller that reaches it is caught rather than given a slow answer. Whether anything still reaches it needs a check.

The test should replace `operator new` so that a chosen allocation fails, and should count heap blocks the way `heap_block_bytes` does. For a formula with both an eventually window and a since window, it should fail each allocation of the failing call in turn, from the first update through the samples where buffers outgrow their first capacity. After each failure it should check that `last_time` and `last_probability` match what they were before the call, then resend the same sample and match a twin monitor's verdicts from then on. The first update is a case to include on purpose, because the clock starts empty there. The heap count can also check the corrected since-node sizes.